The database-replacement tests already kill the replacement at random moments and check that either the old or the new database survives whole. Random timing can miss the one narrow window that matters, though. We want a test that runs the real built compiler tool and stops it dead at every single point where it changes a file, one point after another. After each stop, the database must still be exactly the old one or exactly the new one. If the environment cannot trace processes, the test should skip instead of failing.

The existing tests in this fixture cover crash safety in two ways: the replacement logic runs in-process, and random kills sample moments during a whole run. `Inspect(old_db, new_db, when)` already tells whether the file on disk is the old database, the new one, or neither. Random sampling gives no guarantee of hitting each write or rename, and those are exactly the points where a torn state could appear. I want coverage that is exhaustive and deterministic, and it should exercise the real `ktal-nlcomp` binary rather than a library call.

strace's fault injection does exactly this. With `-e inject=CALL:signal=KILL:when=N`, the tracee is killed on entry to the Nth call of that syscall. It then reports death by signal, which the new runner encodes as 128 + SIGKILL. The same tool could be killed in other ways, such as an in-process hook or LD_PRELOAD interposition. Both would need new test-only code paths in the tool or a shim library. strace needs nothing from the tool. The helper side has to change, though. `RunTool` hardcodes the binary directory and always passes `environ` unchanged. I'll split out `RunProgram`, which takes a full argv plus extra "NAME=value" strings placed ahead of the inherited environment, and keep `RunTool` as a thin wrapper over it. The extra environment is needed because LeakSanitizer cannot run under ptrace, so the traced runs pass `ASAN_OPTIONS=detect_leaks=0`.

The number of kill points can't be hardcoded, so I first do one clean traced run and write the log to a temp dir. That run must exit 0 and leave the new bytes. I then count log lines by the name before the first '('. The trace set is write, pwrite64, rename, renameat, renameat2, unlink, unlinkat, ftruncate and truncate, which covers the *at variants whatever libc picks. Next I loop over every counted call and every index from 1 to its count. Each iteration restores the old database, kills, and inspects. To keep a failure readable, I return on the first failure instead of flooding the output.

Edge cases. strace may be missing, or ptrace may be forbidden in containers. In that case I probe with `/bin/true` and skip if the probe fails. The last log line may lack a trailing newline, so the parse handles an npos end. I also guard against the counting silently degenerating. I assert more than 50 pwrite64 calls and exactly 4 renames, and I expect more than 80 kills in total. That way, a change in how the tool writes makes the test fail loudly instead of quietly shrinking to nothing.

What the test pins down is this: for each kill on entry to each file-changing call, the tool dies by SIGKILL, and the file is whole, either old or new. The header comment for `RunProgram` should state the 128 + signal convention, and the file needs `<map>` for the counts.